Today, when the platform hands out an ADO connection to an account-year database, that connection always opens a session of its own. It opens and reads the database files again, even though the platform's own session already has that year attached. We want platform-created connections to reuse the platform's session when it has the database open and no transaction is running. The connection must still behave as its own connection would on the server. Its statements commit on their own, and its IDENTITY_INSERT setting stays separate from the database object's. While the platform's session is inside a transaction, the connection must not join that transaction.

Right now `SqliteAdoConnection::Open` resolves the database in a `DataDirectory`, makes a fresh `Session`, and attaches the year to it. `Execute` and `OpenRecordset` run on that private session. `SqliteAdoRecordset::Open` takes `&own->session()` and `own->schema()` and keeps a raw `Session*`. Nothing in this design can take advantage of the platform's session. So every connection the platform creates opens and reads the files a second time, even when the platform's session already has that year open under some alias.

I'll let the platform pass its session in as an optional `host`. In `Open`, if the host exists, shares the same data directory path, is not in a transaction, and `aliasOf` the database name returns an alias, I reuse the host and that schema and mark the connection as shared. Otherwise I open my own session as before. I keep the directory and database so I can fall back later.

Two things keep a shared connection honest. The first is transactions. A statement checked only at `Open` could still end up inside a transaction the host begins afterwards. So every operation goes through one `onSession` helper, which re-checks `inTransaction()` and switches to a session of its own when needed. That session then waits on the file lock like a second server connection, and times out with the locked error. The second is IDENTITY_INSERT, which is a per-session setting. I swap the connection's own setting into the host for the duration of the body and swap it back in a destructor, so an exception still restores it.

Because the session a connection uses can now change between calls, exposing `session()` and `schema()` to recordsets would leak a stale pointer and skip the setting swap. I'll replace them with `withSession(body)` and make the recordset hold its connection instead of a `Session*`. Any other recordset methods that touch the session probably need to move to this path too. The platform's factory has to pass its session as host.

The test should show several things. On a shared connection, `SET IDENTITY_INSERT` affects only that connection: the database object's explicit-id insert is refused, while its plain insert still gets the next identity. All rows commit. With a short lock wait, a transaction open on the platform makes the connection's update fail with `kErrLocked` rather than run inside it. After rollback the row count is unchanged.